The email transfer tests keep their own copies of test plumbing: a hand-written message window with its own window procedure, a temp-folder helper and raw file writing. The other transfer suites are moving to one shared test toolkit, and the email tests should use it too. Worse, the cancel-from-another-thread test is timing-based: it sleeps briefly, cancels, and then accepts either a cancelled or an accepted result, so it does not prove that a cancel mid-send actually cancels. It should cancel at a known point in the transfer and require the cancelled result every time.

Today this file defines its own `Notice` struct and a `NoticeWindow` class that creates a window through `Kiv_CreateWindow` with a static `Proc`. The procedure filters for `kNoticeMsg`, records code and index into a `notices` vector, and calls an optional `onNotice` callback. The fixtures use `TempFolder` from the old `kivold` helpers, pulled in through `plugged_phone.hpp` and `transfer_fixture.hpp`. The other suites are being moved onto a common `kivtest` header with a generic `Window` (a `seen` list of messages and an `onMessage` hook), `TempDir`, `WriteFile` and friends. Keeping a second window implementation here means two ways of recording messages that can drift apart.

My plan is to make `NoticeWindow` a thin subclass of the shared `Window`. The constructor still registers the window with `Kiv_EmailTrans_SetMsgWnd` and `Kiv_EmailTrans_SetMsgID(kNoticeMsg)`. The window procedure goes away, and a `Notices()` accessor filters `seen` down to `kNoticeMsg` entries as (code, value) pairs. `Notice` becomes a `std::pair<uintptr_t, intptr_t>`, so the existing brace-initialised expectation lists like `{0x32, 0}` still compare with `==`, and I don't need a defaulted comparison operator. I subclass the shared window rather than adding a notice-specific recorder to it. That keeps email-only knowledge, the message ID, in this file. The cost is that callbacks now see every message, so each `onMessage` lambda has to check `m.msg == kNoticeMsg` itself before looking at the code.

The real flaw is `CancelFromAnotherThreadEndsCleanly`. It starts a `std::thread` that sleeps 20 ms and then calls `Kiv_EmailTrans_SetCancel(1)`, and it accepts either -1 or 0x41. On a fast machine the 3 MiB send can finish before the cancel. On a slow one the cancel can land before sending starts. The test passes either way and pins down nothing. I'll tie the cancel to progress instead. When the window sees the `KIV_EMAIL_ATTACH_START` notice, it calls `cancel.Fire()` on a `CancelFromThread` helper that runs `Kiv_EmailTrans_SetCancel(1)` on another thread. That keeps the point of the test, a cancel arriving from a different thread, while making sure it arrives during the attachment. Then I can require exactly `KIV_EMAIL_CANCELLED`. The follow-up send after `SetCancel(0)` should be `KIV_EMAIL_ACCEPTED`, which is probably the named form of the old 0x41. This test now needs a `NoticeWindow` so the hook can fire. I'll also use `WriteFile` for the body file instead of a bare `std::ofstream`, and `K(folder)` for the string arguments, matching the other suites.

One edge case needs a look. `Fire()` has to be safe if `ATTACH_START` arrives more than once. This message has a single attachment, so it should fire only once, but I need to check how the helper behaves on repeats and whether it joins its thread before the test ends. The assertion also depends on the transfer checking the cancel flag somewhere during the 3 MiB attachment, after the notice and before the end. That is probably true given the file size, but it is what the stricter expectation now depends on.

Elsewhere, `BadAttachmentListsAndCancelsStopTheMessage` moves from `onNotice` to `onMessage` with the message-ID filter, and `Notices()` replaces the `notices` field. The fixtures swap `TempFolder` for `TempDir`, and the `EmailSim` pair goes on one declaration. `<thread>` is no longer needed here. The includes become `kivtest.hpp`, `null_link.hpp` and `phonesim/phone.hpp`, since `PluggedPhone` and the link helpers presumably now come from there. The Java, media and backup suites get the same migration.

The tests should pin down the exact notice sequence for the two-attachment message, unchanged. They should require a deterministic cancelled status when the cancel comes from another thread during the attachment. And the next message should still be accepted cleanly once the cancel flag is cleared.